Switching machines leaves the window showing the wrong things. The previous machine's program list and selection stay on screen, and buttons such as fetch and delete stay enabled. That includes switching to a tape machine, which has no list and should only offer sending and drip-feeding. The document menu is offered even when a machine has no documents. Opening a document quietly switches the library to the document folder, so the next comparison or send can come from the wrong folder. After a comparison, the status column is clipped. Each machine should show and offer only what applies to it.

Today `showMachine` only hides the comparison column before it sets the headers. It does not empty `remoteModel_` or clear `RemoteFilesLV`'s selection, so another machine's programs stay listed. A tape machine (type 3) never asks for a list, so nothing ever replaces them. The buttons have the same problem. The click, Ctrl+A and focus handlers only ever switch `cmdRec`, `cmdDel` and `cmdDir` on, and nothing switches them off again. A selection made on the mill therefore keeps fetch and delete live on the lathe.

Patching each handler would not cover the switch itself. I'd rather have one place that works out the enabled state from two facts: whether the machine lists, and whether something is selected. That place is `applyCapabilities`. It covers `cmdRec`, `cmdDel`, `cmdDir`, `cmdChangeFolder` and the menu actions for fetching, manual fetch, compare and drip. The list handlers then just call it. In `showMachine` the order matters. The entries and the selection have to be cleared before it is called, otherwise `hasSelection` still reports the old rows and fetch and delete stay enabled. After a switch back to the mill, only the list-independent actions should come on. Fetch and delete wait for a new selection.

For documents, `BuildDocumentMenu` only hides earlier entries. I'll also disable the menu's own action when the list is empty, so the operator isn't offered an empty menu. Opening a document moves the library to the document folder. To tell the operator about it, I'll pass `StartJob` a follow-up that records `treeFolder()` before the job. If the folder differs after the job, the follow-up appends a note to panel 1's text saying the left-hand list now shows the document folder. If the folder did not change, nothing is added and the existing status stays as it is.

The comparison column holds texts like "Bara i maskinen", which the fixed widths clip. When the comparison is shown, `fitComparison` sizes all three columns to their contents. It adds up their widths plus the frame on both sides and the vertical scroll bar, converts the sum to twips and adds a 240-twip margin. If the right pane's share of `ScaleWidth()` already fits that, nothing moves. Otherwise it sets a new split, lets `ClampRatios` keep both ratios within bounds and re-lays out with `Form_Resize`. Because of the clamping, a narrow window may still not fit everything. A hidden comparison leaves the layout alone. That avoids moving the splitter on every list refresh.

The test should pin down the sequence. First choose the mill, fill its list and click a row: everything list-related is enabled. Then choose a type-3 machine: its header shows, the remote list and selection are empty, and of the checked controls only drip is enabled. Then choose the mill again: directory, change-folder, manual fetch and compare are enabled, and fetch and delete are not.